When the engine plays at a reduced strength level, the time left on the clock still cuts its searches short, so its strength drifts with time control. The "multipv" info labels should depend on how many lines are actually reported, and the lines behind each level choice should be inspectable.

Right now `iteration_done` on a limited level asks `level_iteration_done` only whether to stop early. If that says to continue, it falls through to the soft-limit check, so a fast clock weakens a level beyond its intended nodes and depth. I want a level to return `level_iteration_done`'s answer directly and leave only the hard deadline to cut it short. The UCI front end decides whether to print "multipv" from the player's choice. I would rather carry the count in the report: `report_line` gains a `lines` argument, set to min(lines, current.multipv), which fills `s_iteration_report::lines`. I also store `plan.share_ms` as `share_ms` in `start_limits`, the move's even share of the clock, which level logic can probably use.

I also add `last_level_lines`, which hands out `level_lines` and `level_line_count` without copying, so tests can check the candidates a level chose from. A test should pin down that a level finishes its depth under a tight soft limit. It should also check that one reported line prints no "multipv" tag, and that the level lines come best first.